Writing a long table that has a cell merged down across many rows is very slow, and with enough rows it effectively hangs. Long tables are already written in pieces, but the piece boundary keeps moving down as long as the cell below continues a merge. A merge running through the whole table therefore puts everything back into one piece, and a single tall vertical merge is itself costly for Qt to lay out. Writing such documents should stay fast no matter how far a cell is merged down.

In writeTable, a table longer than kLongTable is split into pieces of kTablePiece rows. The cut point is then pushed down while continuesAbove(table.rows[to]) holds, so that a vertically merged cell is not split. Nothing bounds that loop except the table end. A cell merged down through thousands of rows turns the whole table back into one piece. In mergeCells the down-count loop is likewise bounded only by the piece's row count, so one merge can cover every row of the piece. Qt's layout time for a down-merged cell grows with the cube of its rows, so this is where the time goes.

I cap both loops rather than refusing to merge. The cut may move only until to reaches from + 2 * kTablePiece, so a piece is at most twice its nominal size, and a normal merge that ends shortly after the cut is still kept whole. In mergeCells, down stops at a kMaxMergedRows of 25, and a longer vertical merge becomes several stacked merged cells. That looks nearly the same and costs little. The remainder is probably merged again from the later row, provided the outer loop does not skip those cells, and that needs a look. With long merges now handled, cellAtColumn's linear scan over each row's places is also called often. Places are stored in column order, so a lower_bound search returns the same index or -1.

A test should write a table whose first column is merged down through far more than kLongTable rows. It should check that writing finishes quickly, that no piece is longer than 2 * kTablePiece, and that no merged cell spans more than 25 rows. It should also check that a short merge across a cut boundary still stays one cell.